Two render test files each define their own near-identical class for a per-test temporary folder that is removed afterwards. One is named RenderFolder, the other CaseFolder. They are copies of each other. Wanted: a single shared helper both test files use, so the copies cannot drift apart.

The CLI test file defines RenderFolder in an anonymous namespace. It makes a directory with mkdtemp under the gtest TempDir, removes it with remove_all in the destructor, and offers path(), Entries() and an operator/ that joins a name onto the path. The hostile-input tests define CaseFolder, which does the same with a different prefix. CaseFolder also deletes copying, which matters because a copy would remove the folder twice, and it has no operator/. I will move one class into a shared RenderFolder.h and include it in both files. The hostile tests then use RenderFolder in RunAttacks, ExpectOnlyFiniteNumbers and QtDoesNotTakeTheOptions.

The shared class probably should take the union of both. It keeps operator/ for the CLI tests, keeps the deleted copy operations, and declares its headers (string, set, filesystem, the header with mkdtemp). A failed mkdtemp still leaves an empty path. Passing an empty path to remove_all in the destructor is worth a look, and so is whether the includes for set and filesystem in the test files are still needed. The existing tests should keep passing unchanged, which confirms folder creation, Entries and cleanup behave as before.